When the Interval setting is 0 or negative, pausing an alert does not pause it at all: the paused row comes straight back at the very next check of paused alerts, with its sound, so the user effectively cannot pause it. A pause should always last a real while. Any Interval below one should be treated as one minute, so a paused alert stays quiet for a full minute and comes back then. The engine and the wake planning should both agree on this.

Today the rule for when a pause runs out clamps the Interval with qMax(0, interval), so an Interval of 0 or -3 gives a wait of zero minutes. The pause check then finds the row due immediately, and the wake plan reports "now" for any paused row. The engine test pause_intervalZeroComesBackAtNextCheck even pins that down: pause, advance one second, check with interval 0, and the row alerts. That is the behaviour I want gone, because a pause that ends at once is pointless.

The fix is to raise the floor from 0 to 1 minute everywhere the pause length is computed. In the wake planning code the wait comes from qMax(0, intervalMinutes); I route it through one helper, PauseMinutes, so the snooze-end calculation and the due check cannot drift apart, and the test model's pause check and wake candidate get the same qMax(1, interval). I keep the clamp rather than rejecting bad Interval values, since the setting can still hold 0 or negatives and the rest of the code tolerates them.

The engine test becomes pause_intervalBelowOneLastsAMinute, looping over 0 and -3. After pausing, it checks at 30 ms, 1000 ms and 59 999 ms and expects an empty log each time, then at exactly 60 seconds expects "sound:1" and "alert:Now" in that order. The boundary at exactly a minute matters because the check is a >= comparison. The wake-plan tests expecting "now" for Interval 0 or negative need updating to noon plus 60 seconds, and the mixed-row and interval-changed cases need their expectations reworked so Interval 0 behaves like 1.